Word-wrapped right-to-left labels break their text without regard to the font or the height of the label's text area. The lines therefore often fail to match the box the text is painted into. Wrapping should take the actual font and available height into account. Painting, fit checks and ink measurement should then agree on where lines break, and captions should stop being misjudged as overlapping a figure set within them.

In inkPiecesOf, a word-wrapped label is drawn through drawRtlText with the result of wrappedText(l->text()). That call knows only the string. It has no font and no height, so its line breaks can differ from what the label can really hold. I am changing wrappedText to take the font and the room height. Every caller has to pass them, or the ink measured here will disagree with what Label::paintEvent paints and with what textFits tests. In this file that means l->font() and labelTextRect(l).height(), the same rect already handed to drawRtlText. Non-wrapping labels keep the raw text.

In fitLabel, the overlap check currently skips pairs that share fewer than 4 rows, pairs that do not intersect, and pairs where one geometry wholly contains the other. It should also skip a figure set within a caption's horizontal stretch, even when the vertical spans only partly meet. I will replace the containment test with a horizontal-within test.

A test should pin down that a wrapped label's ink pieces line up with what it paints for a given font and height. It should also confirm that a figure between a caption's brackets no longer pushes the caption aside.